The toolkit's small-helpers module covers file-path pieces and transformed quads, but not several calculations that drawing and layout code needs: a random value between two bounds in hundredths of the range, rounding a 32-bit size up to a power of two, opaque white with a given alpha, and scaling a size to fit a box while keeping its proportions and centring it. These should live in the shared utilities, with defined edge behaviour and tests. Then each caller stops carrying its own version, and out-of-range inputs, empty sizes and rounding behave the same everywhere.

The utilities module today offers path helpers such as file_stem and remove_extension, transformed_quad, DrawImageTransform3F, and a screen's picture taken into an image. Its tests cover path pieces and transformed quad corners. There is nowhere shared to put four small pieces of arithmetic, so callers probably compute them inline, and each inline copy can handle edge cases differently. I want one declaration of each in the header, next to the existing helpers, and one definition in the implementation file.

For the random value I take a + (b - a) × (vorna::rand() % 101) / 100, using the game's generator. Results then land on hundredths of the range, and both ends can be reached. When b is not greater than a, I return a, which also covers equal bounds and reversed bounds. The test seeds with vorna::srand(3) so its 200 draws repeat from run to run. For each draw it checks that the value lies within the bounds and that (v - 10) × 50 is close to a whole number. It also checks the equal and reversed cases.

For the power of two I keep an in-place form on a uint32_t reference and use a plain doubling loop. It is easier to read than bit-smearing, and 31 iterations cost nothing. Zero becomes 1. Exact powers stay as they are, including 1 << 31. Anything above 2^31 has no 32-bit power of two above it, so I leave it unchanged rather than let it wrap to zero. The test pins 0, 1, 3, 64, 65, 2^31, 2^31 + 1 and 0xFFFFFFFF. For the alpha colour I clamp to 0..1 before multiplying by 255 and add 0.5 before truncating. So -1 gives 0, 2 gives 255, 0.5 gives 128 and 0.2 gives 51. These four cases go into the test, compared against Lark::Color.

The fit is the part most open to choice. The shared scale is min(box width / width, box height / height). It becomes 0 when either side is not positive, so an empty size stays empty and its offset is simply half the box. I return the size and the offset together in a small FittedSize template. I provide an int and a float overload rather than one template, because the int form has its own rounding rule. Each side is rounded with lround before centring, so 3.33 gives 3 and 6.67 gives 7. I could truncate instead, but that would leave a visible one-pixel gap. The offset then uses integer halving of the leftover space, so a 10×7 fit in a 10×10 box sits at y = 1.

The int test cases are a wide and a tall rectangle in a square box, the two rounding cases with a comment on each, and an empty size in a 100×50 box that must be centred at (50, 25). The float overload gets its own check: 3×1 in 10×10 must keep 10/3 unrounded and centre it at (10 - 10/3) / 2. The test file needs cmath, utility and vorna/Random.h. The header needs cstdint, lark/Color.h and vorna/math/Vector2.h, and the implementation file needs algorithm and cmath. Callers that now compute these values themselves still need a look, to see whether they can switch to the shared versions.